Slideshow-style sources get mangled by the timestamp repair. When pictures lie seconds apart and each is shown until the next, the repair treats the jump as damage: it pulls the picture back to where its stream was due, zeroes its long duration, and throws away a presentation time that waits long after decoding (the B-frame case). The result is a broken slideshow. Pictures within the container's stated length that the stream then runs on from should be kept as they are. A lone picture that leaps ahead while its stream returns to where it was must still count as damage.

Today `repair()` decides each packet on its own. A timestamp beyond `dueUs + JumpLimitUs` that the other stream does not cover is damage. A duration over `JumpLimitUs` is zeroed. A pts that is not `Near` its dts is replaced by the dts. A slideshow trips all three. Looking at one packet cannot tell a real next slide from a corrupt jump. The packet after it can: if the stream's timestamps run on from the jumped one, it was content, and if they fall back, it was damage. So I hold a packet that jumps ahead within the stated length. I settle it when the next packet of its stream arrives, and at `finish()` I treat it as content.

That adds a `Held` verdict and a queue of settled packets. Callers drain it with `takeSettled()` before passing on the packet they just repaired, and drain it once more after `finish()`. The demuxer needs the same treatment. In the test helper, the loop has to drain settled packets after every `repair()` call and skip writing the word for a held packet. Long durations and waiting pts are allowed only when a stated length exists and the value stays within it. With no stated length, the old behaviour stays.

The tests should pin down several cases. Plain slides seconds apart with long durations pass through unchanged. The B-frame variant keeps a pts far after its dts. In the case where a slide's pts plus duration would run past the stated length, the expectation is that the duration comes out shortened to 1000. The minute-ahead picture whose stream returns is held while audio passes. It then comes out repaired to `v80` before `v120`, so the order of the output matters. The expected duration in "duration past the stated length" changes from 0 to 20, and the code path behind that new value still needs a close look.